The benchmark doesn't measure what a repair's write lease costs. We want the timing runs to compare a repair that takes its write lease against one where leases are refused, so the lease overhead shows up. It should run by default and have a switch to skip it.

Run in this driver already chains its optional timing parts. The syscall count runs only when timing and syscalls are set, the tree-only mode is off, and the part is All or Check. Memory runs afterwards. Each result is folded into ok with "&& ok" so one failure doesn't stop the rest. The lease measurement fits into the same chain: run a repair with its lease and again with leases refused, a given number of times. I'll put it in its own header, LeaseRun.h, as RunLeaseCost, taking o.leaseRepairs. Options gets a lease flag that defaults to true, a repair count of 500, and a --no-lease switch with a help line.

I gate it on o.timing and o.lease and skip it in treeOnly mode. I don't tie it to o.part, because the repair being timed probably has nothing to do with the check part. Placing it after the syscall count and before memory keeps the memory run last. A test should confirm that --no-lease skips it, that treeOnly skips it, and that a failure still sets the exit code to 1.